The launcher only knows how to write a command line for the classic MAME 0.36. When the player points it at a current MAME (0.2xx), it passes switches that build no longer accepts, such as -soundcard or -romdir. Home hacks then cannot find their parent's ROMs, and recording and playback look in the wrong place. The launcher should write a line that today's MAME accepts from the same option panel. Options with no modern equivalent should add nothing to the line. Launches against the classic MAME must not change.

At present BuildCommandLine takes the options, the selected game, the list type, the caller's extra switches and the message boxes, and joins a row of pieces. Each piece is empty or ends in its own space. The pieces are classic-only. The sound piece always passes -soundcard with the entry's card number. A home hack becomes "cloneof -romdir name". The fixed-switch combos write their entry's switchText. None of this fits today's MAME. I don't want a second builder, because the piece order and the rule that a bad input drops only its own piece should hold for both MAMEs. So I'll pass an optional pointer to a small TodayMame value that carries MAME's own rompath, and let each piece choose its switches from that.

The combo table gains a second switch text per entry. fixedSwitchPiece chooses between switchText and todaySwitchText. For today's MAME the sound piece only speaks when the choice is silence ("-sound none"). Sample rate, resolution, vsync, rotate, flip and joystick map onto modern switches. Bit rate, double, depth, VGA frequency, scanlines, VESA, antialias, translucency and the OPL check have no switch at all. A usedByTodaysMame predicate should name exactly those nine as unused, so the panel can grey them with a tooltip. The launcher test expects "Not used by MAME 0.251", and the controls must come back when the classic build is chosen again.

The home hack is the subtle case. Today's MAME takes a single -rompath that replaces its own. If I passed only the hack's directory, the parent's sets would vanish. So the path is the hack directory, then ';', then MAME's rompath, written quoted as one word. When the rompath is empty it is just the hack directory, still quoted. A rompath containing a blank must still split back into one word, and splitCommandWords is the right check for that. Outside home hacks the parent is ignored, and with no selected row the game piece is empty.

Record and playback need their own forms as well. For today's MAME I'll add "-input_directory INP". Record gets the name with ".inp" appended. Playback takes the file name exactly as found, including its case. Either one is quoted when it holds a blank. The classic forms stay "-record name" and "-playback name". I'll pull these into recordSwitches and playbackSwitches so the main form and the tests share them. Separately, programWord should name the program to start: "MAME" for the original, otherwise the first word of the alternate text, with quotes honoured. Empty text, blank text or an empty quoted word gives nothing, so the launcher can refuse to start and say so instead of running a blank command.

On edge cases, I'll keep the existing rule that a combo index one step outside its entries drops the piece. Only JoyCombo reports it, with the "Mmm? JoyCombo.ListIndex #N is not supported" message. Greyed check boxes also need attention. In today's line a greyed gamma, beam or flicker box still passes its switch, but a greyed cheat or additional-parameters box passes nothing. Frameskip position 11 means -autoframeskip, and positions 1 to 10 pass -frameskip N.

The tests should pin down several things. They should check the exact set of options that add nothing, and every combo entry's piece, including the out-of-range indices on both sides. They should cover each launch shape: default, no row, home hack, alternate build, and one line with all 25 pieces set, to fix the order. They should also check that the hack rompath splits back into a single word, cover the record and playback switch forms for both MAMEs, and check programWord's cases.